When the pointer moves, the readout that follows it lags behind the pointer on X11. Each move costs several separate waits on the X server: one to find where the pointer is, then another to learn what was drawn on the screen before the grab. Each grab also hands back a freshly wrapped picture even when it sits over the same memory as the last one. The aim is a readout that keeps up with the pointer, with as few waits on the server per move as possible. What it reports about screen changes must stay the same.

Today `Pointer()` sends `xcb_query_pointer` and waits for its reply. Later, `Changed(region)` drains the event queue looking for a DAMAGE notify. If it finds one, it calls `xcb_damage_subtract` into `Drawn` and then does a second blocking `xcb_xfixes_fetch_region` round trip. Only after that does it test the rectangles against the region. So a pointer move that comes with drawing pays two waits in a row, and the second one produces nothing the caller needs until the grab.

I want the damage fetch to ride in the same wait as the pointer query. In `Pointer()` I send the query first. If damage was reported, I also send the subtract and the fetch, and only then collect both replies. I pull the event draining into a small helper, `DamageReported`, because `Changed` still needs it. The fetched rectangles can't be answered yet, since the region of interest is only known at `Changed`. So `Root` has to keep them in a `Fetched` list plus a `Whole` flag, and `Changed` answers from that store and then empties it. `Changed` still does its own fetch when new damage has arrived since the pointer query. That keeps it correct when it runs without a `Pointer()` call before it. `Pointer()` is const, but it only writes through `root_`, so that is fine.

I could have had `Pointer()` take the region and answer directly. That would tie the pointer query to the grab logic, though, and keeping the rectangles is simpler. The store has to be bounded, because `Pointer()` may run many times without `Changed` looking. In `Keep`, once more than 256 rectangles are held, or when a reply is null, I give up on detail. I set `Whole`, clear the list, and `Changed` then reports true for any region. That matches the old behaviour, where a failed fetch returned true. While `Whole` is set, later rectangles are skipped. After `Changed` runs, both `Fetched` and `Whole` reset.

The grab has a second, smaller cost. In the fast path the image wraps the shared memory directly, and every grab builds a new `QImage` over the same pointer. I keep the last one as `Grabbed` and hand out a copy of it. I rebuild it only when `constBits()` differs from the current data or the size changes, for example when the shared segment is reallocated for a bigger grab. Callers then probably see a stable image identity, including its cache key, from frame to frame. That fits the work elsewhere: `CentredText` now paints into its own picture and puts it through a `DirectView`, and `XcbDirectView::Put` skips the copy when the picture already lies in its buffer. The wrapper does not own the memory, so the order in `~Root`, where `Memory` is reset first, should stay harmless. It still needs a look that no caller holds a `Grabbed` copy past the segment's life.

I need to check that `Changed`, when no damage extension is present, still returns true as before. Without `Damage`, `Pointer()` skips the fetch entirely. I should also confirm that nothing else polls the connection's events, since `Pointer()` now drains them too.

A test should cover several cases. Damage taken in by `Pointer()` must still make a later `Changed` on an overlapping region return true, and on a disjoint one return false. A second `Changed` with no new drawing must return false. More than 256 held rectangles, or a failed fetch, must make `Changed` true for any region and then reset. Two grabs of the same region must return images over the same bits, and a grab of a different size must return a new one.